Repository locators are currently wide strings (rtl::WString), but the CLI and the rest of the repository code work in UTF-8 std::string. Every call site therefore converts back and forth. Locators, default_locator, default_folder and the open_repository calls should use plain UTF-8 strings end to end.

Right now open_for_repair builds its folder name by passing backup::default_folder() through rtl::to_utf8. It then opens the repository with an empty wide literal, L"", which means "use the default locator". Inside the registry, default_folder itself calls folder_of_locator, which already yields a UTF-8 path, and then wraps the result in rtl::from_utf8. So the repair path converts UTF-8 to wide and straight back again. The schemes, normalise_file_locator and construct all work on wide strings for no clear reason.

I am moving the locator API to std::string throughout rather than adding narrow overloads beside the wide ones. With overloads, both forms would stay alive and the literal L"" would still compile. With one type, any caller I miss fails to build, so I find every one. In this file, that means dropping the to_utf8 call and writing "" instead of L"". The other CLI helpers, open_default_repository, damaged_packs and open_default_folder, need the same edit.

The tests should check the normalisation table on narrow strings. They should still throw on an over-long path, and the empty locator should still resolve to the default. Two spellings of the same folder should still give back one shared repository object from the registry.